A saved list-column layout is not always a valid format. A group inside a group, or a number too long to fit, is still accepted today. Deeply nested brackets also make the reader recurse as deep as the text goes. Such a damaged saved layout should count as not a format, so the designed layout is used instead. Groups should never nest.

The reader takes a run of digits and returns it through QString::toInt without checking the result. An overflowing run gives 0, and the layout goes on with a wrong width, offset or field. The fix is to pass an ok flag and return nullopt when it fails, so the whole parse fails. For nesting, columns() calls column(), and column() opens a group on '[' by calling columns(true), which calls column() again. So "[[...]]" is accepted at any depth, and thousands of brackets mean thousands of stack frames. Groups have one level in the notation. Rather than add a depth counter, I pass inGroup from columns into column and reject a '[' seen inside a group. That bounds the recursion at one level and matches the notation.

The header comment should say that groups do not nest, and parseListFormat's declaration should say what gives nullopt. A test should save layouts that are broken in different ways: thousands of nested brackets, "[[10R]]", and an unterminated header. For each, it should check that restoring falls back to the designed format.